The new region and whole-map editing commands (paste, cut, delete, mirror, turn, fill, symmetrize) each change many blocks and start points at once. Today the undo journal only knows single-cell records such as adding or deleting one block, so one of these commands would fill the journal with dozens of entries. Undoing it would take many steps, the undo menu would show meaningless per-block captions, and a long command could push older history off the end. Each such command should undo and redo as one step, captioned with the command's name.

Right now PushUndo builds a fixed-width record from a two-letter code, X, Y and a type, and prepends it to mUndoJournal. It keeps only kKeep characters and sets mJournalCut once anything falls off. ApplyRecord decodes one record and acts on it directly. The block and start-point codes add or remove one item, and "CS" swaps the map size. RecordText is static and turns a record into a caption like "Block Add @x,y". Nothing in this scheme can hold a compound edit.

My plan is to keep the journal format and store the steps of each compound command in a separate JournalGroups store. The record then carries only the group's code plus an id packed into its X and Y fields. I decode that id as x * 1000 + y, so the encoder has to split it the same way. I prefer this to widening the record format or writing many records, because the fixed-size record and the string journals stay as they are. Undo and redo need no new slicing logic either. When ApplyRecord meets a group record, it looks up the group and runs ApplySteps forwards for redo and backwards for undo. If the group is missing, it beeps and changes nothing rather than failing.

The store has to stay in step with the journals. Whenever PushUndo or Undo trims a journal to kKeep, a group whose record has been dropped would leak. So in those cases I call KeepOnly with both journals, and KeepOnly probably drops every group not referenced by either one. I check the length before trimming and call it only when a cut happens, so the common case stays cheap. Redo and any place that clears the redo journal still need a look for the same pruning. RecordText has to stop being static so that a group record can read its caption from the store. It returns an empty string when the group is gone, and the header changes with it.

Tests should cover several cases. A paste must undo in one step and redo back exactly. The undo caption must read "Paste". Once enough later edits push the group record out of both journals, the group must be pruned. An undo of a group record whose group has vanished must beep and leave the map unchanged.